Running a whole batch is wired into the command-line front end. Opening the channel, searching for and resolving targets, vetting the modules found, running the tasks and working out the exit status all happen inside the terminal code. Any other caller without an operator would have to copy that sequence. The whole run should be reusable outside the CLI, with the terminal layer only adding signals, progress and printing.

Today the CLI's RunBatch does everything itself. It builds a CliBench and opens either the serial line or UDP on the adapter. It searches until AllNamedFound holds, resolves the targets, runs the FoundVet hook, fails with NoModule when nothing answered, then builds a Batch and runs it with StopRequests and a ProgressView. The vet alias lives in this header too, so it is tied to the CLI. I'm moving the sequence into a batch-level RunBatch that takes a request (serial, baud, adapter, wait, jobs, targets, factory, notBegun, vet). It reports back through hooks and returns a report with status, results, good count and the interrupted flag. I prefer hooks over having the lower layer print, because the bench already decides where notices go, and the caller has to own signals and output. FoundVet moves there, and this header includes the new batch header in place of Batch.h.

One subtlety is that StopRequests and the progress view are now created only in the begun hook. Until the modules are known, a signal ends the program as usual, so stopAsked has to check whether interrupts exists yet. Tests should pin down that the exit statuses stay the same: Usage on vet failure, NoModule on an empty result, 130 when interrupted, otherwise the first failure in target order. They should also check that serial mode still yields one module.